The helper that opens a local-module session with a given pool size lives only inside the pool test fixture. Other session tests built on the shared fixture cannot open pooled sessions the same way, so they would need their own copies. Make this helper available to every test that uses the shared fixture.

Today SdkPoolTest, which derives from CLocalModuleTest, declares a protected fp_Open. It calls QVTSdk_SessionOpen against server port 50256 with resource default L"admin", password L"secret", flags 0x7003, the caller's _PoolSize and L"C:/sdk". It passes the error code out through o_pError if one is given and returns the handle. Nothing in that body depends on the pool fixture, so I move fp_Open as it is into CLocalModuleTest, next to the timeout and link-factory setup. That is the lighter option, rather than a free function or a second subclass that other tests would have to adopt.

The shared fixture header then has to include Exports.h so QVTSdk_SessionOpen resolves there. SdkPoolTest becomes an empty subclass and keeps calling fp_Open through inheritance. Its arguments stay identical, so the existing pool tests should behave the same and need no new assertions. What matters is that they still compile against the inherited helper and still pass.